The deposit, withdrawal and distribution journal windows each spell out the same trailing toolbar commands by hand: advanced query, show all, output columns, export, print, and "退出操作" at the right. These copies can drift apart. The journals should share one definition so their toolbars stay identical.

Today DepositJournalWindow::declaration builds s.commands as its two own commands, "充押金" and "删除记录", followed by seven ListCommand::standard entries. They are AdvancedQuery, ShowAll, ChooseColumns captioned "选择输出列", Export, Print, Stretch, and Quit captioned "退出操作". It needs a local `using K` alias only for those entries. The distribution and withdrawal windows repeat the same sequence, so a change of caption or order would have to be made three times. I'll add a static ListCommand::journalTail() that returns that list. Each journal keeps its own commands and appends the tail, and the K alias is no longer needed. A per-window override or a base-class default would also work, but the withdrawal window inserts "批量上架" only in some cases before "删除记录". A plain list helper works for all three without tying them to RecordListWindow.

While I'm at it, I'll rename spec to declaration in the distribution and withdrawal windows, and their headers, to match the deposit window, and update the comment about recordSpec. A test should check that each journal's command list ends with exactly those seven entries, in that order and with the same captions as before.